The command-line tool and its tests do not build on Windows because the Ctrl-C and termination handling depends on POSIX signal calls. We want the same behaviour on every platform. Ctrl-C or a termination request should still set the stop flag during a run, and the previous handlers should be restored afterwards.

StopSignals currently installs onStopSignal for SIGINT and SIGTERM with sigaction. It keeps the old struct sigaction for each signal and hands them back in the destructor. sigaction, sigemptyset and struct sigaction are POSIX, so this class is what blocks a Windows build. The C runtime there does raise SIGINT when the user presses Ctrl-C, and std::signal is standard C++. Switching to std::signal therefore keeps the behaviour and removes the POSIX dependency. I will use it on every platform rather than wrapping the sigaction path in an ifdef, because then there is only one code path. The handler only stores into stopSignal, so the sa_mask and flag semantics we give up do not matter.

std::signal returns the previous handler, which I keep as a plain function pointer defaulting to SIG_DFL and restore in the destructor. It can also return SIG_ERR. Restoring that would probably be harmless, but I should check it. The tests also need Unix-only includes and FIFO cases guarded. A Ctrl-C test should confirm that the flag is set and that the prior handler comes back.